Checking a record's structure gets slower the more branch codes the record has. For every distinct branch code, the check asks the template for that code's mandatory children and choice groups, so a large record with many repeated or varied branches runs a growing number of database statements. I want the check to read the template's mandatory-children information once per check, whatever the size of the record. The results must not change: for every code, including odd ones, the check must see exactly the same entries, in the same order, as it sees today. A failed read must still be reported as an error.

Today `Tfrm_meta_edit::FindMissingChildren` caches the template's answer per `LowerCase(Node->Code)`. On each cache miss it calls `dm->MandatoryChildCodes(error, Node->Code)`, which runs one query for that code. The cache stops repeated lookups of the same code, but the number of statements still grows with the number of distinct branch codes in the record. That growth is what I need to remove.

My plan is a single read of the whole template in `Tdm`. It fills a map from each parent code to its entries and is declared next to `MandatoryChildCodes` in the header, which also needs `<unordered_map>`. The query derives the parent by dropping the last two characters of `code`. It takes the union of the rows whose choice is 'M', which give their own code, and the rows whose choice is longer than one character, which give the group id. I keep the union rather than writing an ORDER BY. The per-code query is itself a union, so building this one the same way should drop duplicates and order each code's entries as the per-code read does, following the template's collation. Only the parent column is added in front. An ORDER BY would probably not reproduce which of two collation-equal entries survives.

The form side becomes a flag, `FMandatoryChildCodesRead`. The first branch that asks reads the whole map, and `CheckStructure` clears both the map and the flag before each check. The per-code comparison is exact, so the lookup uses `Node->Code` as it is, not its lower-case form. A code with no entries is simply absent from the map and yields an empty list. On failure the read clears the map first and leaves it empty, sets `ErrorText`, and returns false. `FindMissingChildren` then reports that error on the node, as it does now.

The edge cases are where the two reads could disagree. A lower-case "m" must be treated exactly as the per-code query treats it under the template's collation. The same applies to a group id that appears twice or in two cases. Codes of a single character are nobody's children, so the length filter of at least 2 excludes them. A two-character code such as `7`'s siblings maps to the empty parent "". A code such as "0A" must get whatever the exact per-code lookup gives for it. Unknown codes like "9" must come back with nothing. The read must also close `aq_public` when it finishes, so that the shared query is not left open.

The store test should insert rows that exercise all of these cases. Then, for "", "0A", "9" and every code in the table, it should compare the map's entry with what `MandatoryChildCodes` returns, checking order as well as content. It should assert that every key present has a non-empty list and that there are exactly five keys. It should count `Database()->Traffic().Runs` around the read, then add 50 more branches with mandatory children and confirm that the run count stays the same while the map gains 50 keys. It should also check that `aq_public` is inactive afterwards. Finally, after renaming the table, the read must return false with an error and an empty map.

At the record level, a scale test should fill a record with at least 20 distinct branch codes, run the check once to write its states, and then show that a second check runs fewer statements than the record has branch codes.